The rendering and widget sources are formatted inconsistently. Some statements, such as function signatures, calls and initialiser lists, are wrapped by hand at a narrower width than the project's formatter uses. Other lines run past its column limit. One trailing comment is also padded differently from its neighbours. This causes noise in reviews: any later edit that runs the formatter reflows these unrelated lines. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code paints keys, glass shapes, corner brackets and subview backgrounds, and all of it works. The problem is layout only. PaintGlassShape's signature and the PaintCaption call in KeyButton are split across lines even though they fit within the column limit. The kAllCorners definition and CachedPicture's cache key are wrapped at an operator in a way the formatter would not choose. The outline line in SubviewBackground and the activates tests in PictureBox's key handlers overflow the limit. The stripeGap member has extra spaces before its comment. This points to hand edits or an older formatter configuration, not to any deliberate style.

I don't want to fix these one at a time. Instead I'll run the project's formatter over every affected file and accept its output unchanged. That way the files reach a fixed point, and the next formatter run leaves them alone. The formatter's choices include some I would not make by hand. It breaks the braced corners array right after the opening brace and puts all four entries on one line. It breaks long assignments after the equals sign. It collapses AnimatedPicture's one-statement constructor onto a single line. I'll take those as they come rather than fight them with suppression comments.

Nothing semantic should change: no tokens move except whitespace and line breaks. Other files in the project may also drift from the formatter, so the whole tree is probably worth a pass. No new behavioural test is needed. The build and the existing tests must still pass. A formatting check over the sources would be the right guard to keep this from recurring.